When the scratch folder or the system directory has a long path, some option lines in the BARON input file arrive cut short. TimName, ResName, SumName and the library name lines can run past 255 characters, and BARON then gets paths that do not exist. It cannot write its result files, or it cannot find its libraries, and the run fails for no clear reason. Every option line should be written whole, however long the paths in it are, so that runs work from deeply nested folders.

Every option line in the writer goes through `optionline`, which takes a `string_view` and passes it to `liutil::lifirst`. The callers build that text with `q5rt::concat`: the numeric and string options, the secret option, and the library lines from `librarylines`. The other code checks lengths against `q5rt::sstr::capacity` and speaks of "at most 255", so `concat` probably produces a short string that stops at that capacity. A line like `timname: "<scratch>/tim.scr";` or a library line with a 230-character sysdir therefore loses its tail before it is written. That is the truncation behind the failed runs.

I will not call `concat` on these lines. Instead `optionline` takes an `initializer_list<string_view>` of the pieces and joins them into a `std::string`. That std::string has no length limit, though with no reserve it may reallocate as the pieces are appended, and the call sites keep their shape: braces instead of `concat(...)`. One thing to check is that `numtext` and `getactual` values live until the call ends. They are temporaries in the full expression, so the views stay valid. Another way would be a long-string variant of `concat`, but a joined list is local to this writer and keeps short strings out of the path. I should also check that `lifirst` takes the whole line without splitting it.

Writing lines whole does not make every path usable. The scratch file names themselves still have to fit a short string. Paths with a double quote, a backslash or control characters cannot sit inside BARON's quoted text. The other file's checks in `prepare` reject both cases up front. The test should build a sysdir of about 230 characters and a scratch folder of about 242. It then checks that the tim/res/sum lines and the last library line appear complete in the input file, and that the run ends with the expected solution.